When a network request fails at the transport level, the debug log records nothing about the failure. The user-facing error names no cause. The log should say why the request failed, in the transport's own terms (its code, its message and the system errno), so failures can be diagnosed.

Today qv_Network::finish logs "[NET CANCELLED]" for cancelled requests and "[NET IN]" for successful ones. A request that fails on the wire logs nothing. The only trace left is `error`, a kUrlErrorDomain error built by mapping the curl code. That mapping drops the raw code, curl's error buffer and errno, so a log reader cannot tell "connection refused" from any other lost connection. I'll have the transfer fill a separate `errorDetail` string on HttpResponse whenever it sets `error`. I could enrich the user-facing error instead, but `error` is what users are told and should stay that way.

In finish, a failed response with a non-empty detail gets a "[NET FAILED] Path: piece: detail" debug line. logPathLine gains an optional detail argument that defaults to empty, so the existing callers are unchanged. An empty detail adds no suffix. Failures without transport detail probably log nothing, as before, while HTTP-level ones carry no transport error, so they count as ok and log "[NET IN]". Tests should check that a refused connection yields "transfer error 7: …" with "(errno 111, Connection refused)", and that only the offline login case logs the failure line.